The drive simulator only answers as a Modbus RTU slave on a serial port, usually one end of a socat pty pair. The tool is gaining links to drives over TCP: a Modbus TCP gateway, or a transparent serial device server that passes RTU frames through a socket. The simulator cannot stand in for either, so those paths go untested.

The simulator should serve on a loopback TCP port in either role and report the port it listens on. It also needs faults specific to such links: a gateway whose drive has gone silent, and a connection that drops partway through a reply.

Its request log should survive a restart of the simulator.

Today the simulator requires --port, and parseArguments rejects a run when link.port is empty. SlaveServer builds an RTU context on that path. The serve loop reopens the port every time the link is lost, and it prints "ready <port>" once the port is open. Nothing in it knows about sockets. The log is opened with "w", so a simulator that is killed and started again wipes the requests logged before.

I want two TCP roles, chosen on the command line as --tcp PORT and --rtu-over-tcp PORT. The first is a Modbus TCP-to-RTU gateway with the drive behind it. The second is a transparent serial server that carries RTU frames. Exactly one of --port, --tcp and --rtu-over-tcp must be given, so I count the transports as I parse and fail with one message unless that count is 1. I keep the serial settings as they are, because the wire time is still that of the RS-485 line behind the server. Port 0 means any free port. Since the caller cannot know that port beforehand, the ready line has to say it: "ready 127.0.0.1:<port>". That line is printed right after listen succeeds, before the loop starts.

I could put a separate TCP server loop beside the serial one. Instead I keep a single serve loop and let SlaveServer own the listening socket. The loop adds the listen fd to ppoll as its last entry and calls acceptClient when it is readable. It then `continue`s, because the events it polled belong to the connection that was just replaced. The reopen timer stays serial only. On TCP, a lost link just closes the client and waits for the next one, and there is no reopening of a path. One client at a time, with a new connection replacing the old one, matches how the tool reconnects, and it spares me any multiplexing.

The faults need some care. A Modbus TCP frame has no CRC, so the help for badcrc says it is RTU framing only. For a dead gateway I add "exception all <code>", which answers every request with that code, for example 0x0B, and writes do not take effect. "exception off" must clear that as well as the per-address exceptions. When a unit id has no drive, the gateway answers 0x0B, which SlaveServer decides. In rtu-over-tcp mode a foreign address stays unanswered, as it would on a real line. "reset on|off" cuts every reply halfway and resets the connection. I set a flag on the server and leave the mechanics to SlaveServer. The usage error string grows to list the new exception form.

The log opens with "a" so that one file covers restarts. The help text now says it appends. The header comment and the usage line change to mention TCP.

Tests should pin down several things. The ready line with a real port when 0 is asked for. Exit code 2 when none of the transports is given, or two of them are. 0x0B for an unknown unit id on --tcp, and silence for it on --rtu-over-tcp. "exception all" holding back writes, and "exception off" clearing it. A reset connection mid-reply, and a new client taking over from the old one. A log that keeps its earlier lines across two runs. I should also check that a listen failure reports errno and exits with 1.